When opening a package or exporting to HTML or text, a failure to write into the private temporary folder (for example a full disk) shows up as a damaged package or a generic export failure. Users get no hint that the temporary folder was the cause. The program should say which temporary folder failed and the system's reason.

Today the print-file access interface reports only success or failure. ExtractCabinet returns a bool, so a package that could not be written out into the temporary folder looks the same as one that is not a package or is damaged. The document then shows kExtractFailed with the package path, which is misleading. ExportHtml and ExportText also return a bare bool, which hides whether their temporary folder went wrong.

I'll have ExtractCabinet take a std::error_code out-parameter that is set only when writing into the folder fails. That keeps the bool meaning "extracted or not", and the caller can choose between the folder failure text and kExtractFailed. The exports are to return a PAGE_EXPORT_RESULT from export_commands.h, so the interface passes that through instead of flattening it into a bool. The program's binding, the test fake and the stub in the document tests must all follow the new signatures. The stub returns an empty result, and the fake sets exported to true. Tests should pin down that a write error shows the temporary folder message and not kExtractFailed.